The test-support helpers (the temp home, the key pair and the test sshd) use snake_case member and method names such as ssh_dir, private_path, public_line, type_name, blob_b64 and known_hosts_name, and k-prefixed enum values. The rest of the project uses camelCase, so test code reads two styles side by side and new tests pick up the wrong one. The helpers should be renamed to camelCase, and every caller, including the friendly-error tests, should be updated so the suite builds and behaves as it did before.

The friendly-message tests in this file build their fixtures through the test-support API. They make a key pair under the temp home's .ssh folder, start a throwaway sshd that authorizes that key's public line, and dial it with the private key path. In the changed-host-key case they also write a known_hosts entry made from the server's known-hosts name plus another key's type and base64 blob. All of these accessors are snake_case today. The header now declares camelCase names: privatePath, publicLine, typeName, blobB64, knownHostsName, hostFingerprints, knownHostsLines, sshDir and knownHosts. The Type enum becomes ed25519, rsa and ecdsa, and the SshdOptions fields become kbdInteractive, permitTty and hostKeyTypes. With those declarations in place, every old call site stops compiling.

I am doing a plain rename rather than adding camelCase aliases next to the old names. Aliases would leave both spellings available, and the mixed style would never go away. The compiler catches every stale use, so the sweep is mechanical. In this file the work is limited to RefusedPort, HostKeyNotInKnownHosts and ChangedHostKeyKeepsItsOwnText. Names like WriteKnownHosts, port(), dir() and the fixture's own home_, start, closedPort and dialFailure keep their spelling. The dial tests, the two World fixtures, the header usage comment and a local helper target_for (becoming targetFor) need the same treatment. I should also check that any remaining uses of the old enumerators and option fields elsewhere get updated.

No behaviour changes, so I need no new test. The evidence is that the suite compiles and the existing expectations still hold. A refused port still maps to refused, an unknown host to notKnown, and a changed host key still satisfies errs::Is with ErrHostKeyChanged and keeps its own text.